Scripts have no way to make a table's files change behind this session's MapInfo. The metadata save now has a path for a write that MapInfo refuses because another process changed the table on disk: nothing is written, the view keeps the edits, and the user may be offered to read the table again. No script can reach that path today. A script needs an `elsewhere` command that takes one of this session's tables and some MapInfo statements, has a separate MapInfo run those statements on that table's file, and fails the script unless the other MapInfo reports success.

Today the script runner turns each command into a queued user action on the headless loop. The closest existing command is "mapinfo do", which runs statements in this session's own MapInfo. Whatever that changes, this MapInfo changes itself and knows about, so it never produces the "changed on disk" refusal. To cover the save's new branch I need a second process that opens the same file, writes to it and ends, leaving this session's MapInfo holding a copy that is now stale.

I will spawn the mapinfo-console program that sits beside this program. I find it through read_symlink on /proc/self/exe and pass it "--open" and the file. I get the file from this session with TableInfo(table, 19), which I take to be the table's path. I use posix_spawn with two pipes. Both pipes are created with O_CLOEXEC, so the child keeps only the ends that are dup2'd onto its stdin and stdout. I write a single "do <statements>" line, allowing for partial writes, and close the write end so the console sees end of input. Then I read its output until EOF and waitpid for it. Running a separate program is the whole point here, because an in-process workaround would not be another process as far as MapInfo's file tracking is concerned.

The failure paths need care. If the second pipe2 fails, I close the first pipe's ends before throwing. If the spawn fails, I skip both the write and the read, close every end, and throw "no other MapInfo can start" with the console's path. A missing /proc link also ends in that message. I strip trailing CR and LF from the answer. Anything other than exactly "ok" becomes a CommandFailure that quotes what the other MapInfo answered, so a bad statement fails the script loudly instead of silently doing nothing.

Two other places need to change with it. The command forms table needs "elsewhere" with two Text arguments: the table and the statements. The fuzz check that decides whether a script stays inside its folder must reject any script that uses "elsewhere". The spawned process is outside the reach of the folder's checks, and its file argument comes from this session's table, not from the script's paths.

Tests should cover the following. A script opens a table and, with no map layer or unsaved edit of it, uses "elsewhere" to change it. It then edits and saves the view, and should see the message that nothing was written with the view keeping its edits, followed by the offer to read the table again. With an unsaved edit or a map layer of the table, the save should instead give the instructions on how to close and reopen it. A deliberately bad statement should fail with "the other MapInfo answered:". A missing console should fail with the message that no other MapInfo can start.